On the oscilloscope screen, a channel's live value is drawn after its label at full length, up to 15 significant digits or a long exponent form. Values such as -1.23456789012345e300 or -0.000123456789012345 run past their column into the next one or off the screen's edge. Each value should stay inside its own column, on its label's line, without covering other text. When it is too long, it should be drawn smaller or with fewer digits. The shortened text must still carry the right sign and read as the value, correctly rounded, so the reading can still be trusted.

Today NumberText formats a finite, non-zero value by calling std::to_chars in scientific form with precision 14, which gives exactly 15 significant digits. It then reads the digits and exponent out of the buffer at fixed offsets: the first digit at position 0, fourteen digits from position 2, and the exponent from position 17. Trailing zeros are dropped. If the exponent is 15 or more, or below -5, the result is d.ddd with E, a sign and at least two exponent digits. Otherwise it is a plain decimal. There is only one length, and the drawing code has nothing shorter to fall back on when a value does not fit its column.

The drawing side probably needs a width budget: the distance from the value's x position to the end of the channel's legend column. Within that budget it can first try a smaller font and then fewer digits. For fewer digits, the exponent form is the natural choice because its length is predictable. It costs one digit, an optional point with the remaining digits, and an exponent of at least four characters, whatever the magnitude. The plain form, with its run of zeros, is not. So I want a second entry point that gives the exponent form with a chosen number of significant digits.

I don't want to copy NumberText's buffer parsing, because its fixed offsets hold only for precision 14. With a different precision the 'e' moves. At precision 0, to_chars writes no decimal point at all. So I'll pull the digit extraction into a helper that takes the significant-digit count, formats with precision one less, finds the 'e' with strchr instead of assuming where it sits, and copies the fraction digits only when there are more than one. Trailing zeros are stripped as before. A second helper builds the d.ddE±XX text, so NumberText's exponent branch and the new function share it exactly. NumberText then calls the digit helper with the existing 15-digit maximum; that constant probably belongs in the header. Its output must not change.

I still keep to_chars rather than snprintf. The locale's decimal separator can differ from "." and may be longer, and to_chars also gives correct rounding. Rounding matters here: 9.96 at two digits must carry to 1E+01, with the exponent moving up, and to_chars handles that without any fix-up. Counts outside 1 to 15 get clamped, so 0 gives one digit and 40 gives 15. NaN, the infinities and zero go back to NumberText, so they keep reading "NaN", "Inf"/"-Inf" and "0" instead of something like 0E+00. Negative values keep their minus sign. Exponents of three digits, as in E+300, come out fine because the width is only a minimum.

The caller in draw_Graph needs to pass the room up to LegendEnd into a drawing routine that can shrink the text. The header needs the new declaration, and the text observer in the tests has to record font size so tests can check the shrinking.

Unit tests should pin down several cases:
- rounding to fewer digits (214748364.8 at 4 digits gives 2.147E+08)
- a carry into the exponent
- a sign kept when the digits collapse to one (-2E+09)
- small magnitudes (1.23E-04)
- three-digit exponents
- both ends of the clamp
- zero and -Inf passing through

Screen tests should check that each long value sits between its label and the next column or the screen's edge. They should also check that it covers no other text, stays on its label's baseline, has a readable font size and a drawn minus sign, and reads as the value or a rounding of it.